Bin displays with tens of thousands of bins paint slowly. Each bin glyph gets its own texture and is drawn on its own. Bin glyphs and their frames should draw quickly, in one go. At every size they must look exactly as they do now, with no colour bleeding in from other glyphs.

Today the canvas header holds a per-layer TextureCache array, the text textures and a GlPainter that knows nothing of any shared glyph storage. createImageTexture builds a separate OpenGL texture for every glyph, so drawing ten thousand bins means ten thousand texture binds. I want bin glyphs packed into shared atlas pages instead. The canvas owns a GlyphAtlas member, and the painter gets a reference to it so it can resolve a handle to a page and sub-rectangle. The atlas must be declared before painter_, because members are initialised in declaration order. Only the BinGlyphs layer uses the atlas. If the atlas cannot place a glyph and returns 0, it falls back to an ordinary texture. Delete and clear must tell atlas handles apart from real texture names.

The painter also needs beginBatch and endBatch, so that BinDisplay can hold back the bins layer's quads and line strips and draw them together. This works because glyphs and frames do not overlap under the depth test. The test should compare a batched, packed glyph with the same texels in their own texture, magnified, at its own size and minified. It should allow a small tolerance and show no colour bleed from neighbours. It should also check that the line strip and the state after endBatch stay correct.